A preview ("/n") is meant to print what a run would do without writing anything. The comparison step still carries out its fix-ups, though. When a destination file equals its source in content, it sets the source's date on that file, and it also catches up changed attributes. A preview must leave the destination untouched. It should still tell how many dates and attributes a real run would fix without copying. It should also show, for each file that would be replaced, how many bytes the copy would read, so that users can judge the run before making it.

Today the comparison fixes up a destination entry whenever it finds it equal in content. In CompareFiles, when SameDates holds and attributes differ, SetAttributesIn runs. When a read finds equal content, SetModifiedIn writes the source's modification time, and attributes follow if needed. Both helpers return early only when the directory is not open, so a preview would still reach the file system. The preview's file system refuses every write, so these calls would probably come back as failures kept against the entry. Nothing would get written, but each refused write would show up as an error.

I want the helpers themselves to return early when c.run.preview is set, before writes.Note and before the file system call. That catches every caller in one place, rather than guarding each call site. Counting then needs its own spot. One equal entry can cause a date fix-up and an attribute fix-up both, so counting inside the helpers would count it twice. I'll add a small NoteCatchUp that bumps run.datesToFix once per entry. I call it just before the fix-ups in both the SameDates branch and the equal-content branch. It counts only when the destination directory is open, because a real run would do nothing when it is closed.

For the copy sizes, CompareLists can set d.Size = s.Size after CompareFiles marks a file node Modified, but only in a preview. The recorder can then report the bytes the copy would read. A real run leaves the destination node's size alone.

Elsewhere, JobRun gets the preview flag and the datesToFix counter. The sink gets a way to report the sized entries and the count. Tests should pin two things: a preview leaves a same-content file's date and attributes unchanged, and it reports one catch-up per entry even when both the date and the attributes differ. They should also check that a Modified file shows the source's size in a preview.